The production run tells front ends only whether a box waits for a chip, waits for its removal, or has ended. Operator panels cannot see when a box is programming, which serial a chip gets, which step runs, how far a transfer is, or that a box stopped answering. That richer per-box event stream is wanted.

Today the run's events carry the finished chip record, messages, and one waiting callback with three values. The box threads call that callback directly through m_events. That is fine for one signal, but the new stream is wider: a box state that also covers working and lost, a chip-start event whose serial may come in a second call once the number is taken, step begin and end with success, and transfer progress in percent. Rather than have CBoxRun and its progress adapter each test and call std::function members, I give CProductionRun small const forwarders, State, ChipStart, Step and Progress, next to the existing Say. Each forwarder calls its handler only when one is set. A progress object holding a const reference to the run can then use them.

The front ends have to move from onWait to onState. The dialog should ignore Working and Lost for its status line, and the command line should print only on Insert. Tests should check that a run with no handlers set still works. They should also check that a lost box reports Lost before Ended, and that ChipStart first comes with an empty serial and then with the taken number.